The engine can now send cued decks to a headphones output, but the benchmark suite says nothing about that path. Nobody can tell how much CPU the headphones add to two playing decks, how long after switching a deck's cue the DJ actually hears it in the headphones, or whether room and headphones drift apart when the two devices run on different clocks. These are the numbers that decide whether cueing is usable live. The benchmarks should report all three: CPU off against on, cue-switch latency, and drift over a long real-time run.

The benchmark's `Scene` always installs the manual backend, and periods are rendered only when the benchmark calls `RenderPeriod`. That suits CPU measurement, but latency and drift need time to pass as it does on a real device. Nothing paces the room output on its own thread. The scene also gives no access to its buffers, so a benchmark cannot switch a deck's cue or mute it. I'll add a `manual` flag to the constructor. When it is false, the scene sets `DUODECK_AUDIO_BACKEND=null` before creating the device, so the null backend renders at real-time pace. The destructor unsets that variable so the next scene starts clean. I'll also add a `Buffer(i)` accessor.

For the headphones side I want a device I control rather than the sound server. The headphones object exposes `UseTestDevice` and `Choose`, so I'll write a small `dsound::Backend` for the benchmark. It has two modes. Unpaced, the benchmark calls `Pull` after each room period, which keeps the CPU measurement on one thread. Paced, it runs its own thread that wakes every `timescale::Real(10)`. Each wake it renders `Period * (1 + skew)` frames, carrying the fractional remainder forward so a 100 ppm skew accumulates exactly. In that mode it also records the steady-clock time of the first nonzero sample it receives. The device is published through a static atomic `Current`, so the benchmark can reach whichever instance `Choose` creates.

CPU is measured on the thread's CPU clock, alternating blocks of 100 periods with headphones off and on, and deck A cued in the "on" blocks. Alternating blocks rather than two separate runs keeps changing machine load from biasing one side. The "on" figure includes the headphones device's own render, because that work happens on a real system too. The benchmark reports core percentages for off, on, and their difference.

For latency, the room output is the null backend and the deck sits at volume -10000, so any nonzero sample at the headphones comes from the cue mix alone. Each iteration turns the cue off, waits 300 ms so the ring drains of cued sound, and clears the first-heard time. It then takes a timestamp, switches the cue on, and polls every 200 µs. The result is mean and worst milliseconds. The comment should say plainly that the real sound server's 20 ms stream buffer comes on top of this figure. The headphones device renders one period every 10 ms, so latency is probably bounded below by that pacing.

Drift needs real time. A compressed time scale would let wake-up jitter on a loaded machine dominate rather than the servo. The run settles for 60 seconds, then samples `Fill()` every 100 ms and compares the mean of the first 10 seconds with the mean of the last 10. It also reports the standard deviation of the fill, the target fill, the mean `Correction()` in ppm, and the underrun frames counted since settling. Each window is 100 samples, so the run length is clamped to at least 20 seconds and the windows never overlap. The default is 120 seconds, and `DUODECK_DRIFT_SECONDS` overrides it. Teardown chooses no headphones and clears the test device, so the following benchmarks see the plain engine.

Registration: CPU runs with MinTime 2. Latency runs 20 iterations in real time. Drift runs one iteration reported in seconds. What these should pin down is that drift stays near zero while correction settles near 100 ppm with no underruns, that the CPU added by the headphones stays small, and that cue-switch latency stays within a few device periods.